The code that creates DIB sections and the code that draws DIB bits to a device each check the bitmap header separately, with duplicated rules. The rules are 24 or 32 bits, BI_RGB, one plane, and both sides within the cap. They also each work out the unsigned row count. The two must accept exactly the same DIBs, so there should be one shared definition that cannot drift apart.

Today CreateDIBSection checks biSize, biPlanes, biBitCount and biCompression inline. It then folds the sign out of biHeight and checks width and height against 1..kMaxBitmapSide as a separate step. SetDIBitsToDevice has its own file-local ReadableDib with the same conditions, and it recomputes the absolute height once more for dibHeight. The rules match today only by copy. If one side is changed, the layer could create a DIB it cannot later draw, or draw one it would never make. I want two small inline helpers in this shared header, next to DibRowBytes: one that gives the row count from a possibly negative (top-down) biHeight, and one that checks the whole supported format. ReadableDib then goes away, and both callers use the shared pair.

The row count has to widen to int64_t before negating, so INT_MIN cannot overflow; the existing code already does this. Behaviour should stay the same, so tests should pin it. Top-down and bottom-up heights both pass. Heights of 0 and sides just above kMaxBitmapSide fail. 16-bit, BI_BITFIELDS and biPlanes other than 1 are rejected by both entry points.